The paperconv command-line tool can only convert a paper from one format to another (.csv, .xls, .xlsx), taking exactly two arguments. Scripts and batch jobs also need to print a paper to a PDF file and to write out the answer keys of its versions, without opening the editor. Both should be available as options of paperconv, with the same print settings the editor uses. Ordinary conversion should keep working as before and stay fast to start. A bad command line should print the usage together with a specific reason.

Today main builds a QCoreApplication first, takes QCoreApplication::arguments(), and insists on exactly two positional names, IN and OUT. It checks both names with PaperSourceOfName, reads IN with ReadPaper, and hands the table to WritePaper. Anything other than two arguments prints a fixed two-line usage and exits with Usage. There is no path to the printing code, so a PDF or a keys file cannot be produced from a script.

Parsing grows beyond a simple count: an output kind, print settings, and probably several options. I want it out of main and in a separate piece, ReadPaperconvArguments with a PaperconvRequest result and a PaperconvUsage text, in app/PaperconvOptions.h. That way it can be tested without starting Qt, and the usage text lives next to the options it describes. On failure it returns a problem string, which I print under the usage, so the user learns what was wrong rather than seeing only the generic text.

The main ordering issue is the application object. Laying out a PDF needs fonts, so printing needs QGuiApplication. Plain conversion needs only Core, and I would rather not pay the Gui start-up cost or require a display for it. So arguments have to be parsed before any application exists. That means I can't use QCoreApplication::arguments(), and I read argv myself with QString::fromLocal8Bit. Then startApplication picks the class. For printing it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. The comment about the C locale moves with the construction, because the application is still what sets it. The keys output only builds CSV text, so I keep it on Core. That is probably right, but it is worth checking that KeysCsv does no font work.

Name checking changes too. The input name must still resolve to a paper source. The output name only needs to when converting, since a .pdf or a keys .csv is not a paper file, and checking a PDF name with PaperSourceOfName would reject it. Both checks still run before anything is read. The write step becomes a small switch. Pdf calls WritePaperPdf with PrintedPaperName derived from the input path and the request's print settings. Keys writes KeysCsv through WriteFileAtomically, so a failed run never leaves a half-written file. Converted falls through to WritePaper. Every write error still reports request->out through fail. I put the default return after the switch so adding an enum value triggers a compiler warning rather than silently converting.

Beyond this file, I need the options header and source, and the print library (PaperPdf, KeysCsv) linked into the tool. The tool's build target also needs Qt Gui now. The header comment gets updated to describe the new outputs and point to the options header.

Tests should cover the parser directly. Two bare names still give Converted, as before. The PDF and keys options give their output kinds with the print settings filled in. Wrong counts and unknown options return nothing and a non-empty problem. At the tool level, I'd check three things. A .pdf output no longer fails the name check. A bad input name still fails before anything is written. The usage exit code is still 2.